Nothing in the tests pins down how the tensor record encoder breaks ties between candidate modes. If a later mode produces a record of exactly the same size as the one already kept, the earlier record (an earlier mode, or mode 0) should stay. Only a strictly shorter candidate should replace it. Without a test, a change from strict to non-strict comparison could silently alter the chosen mode and the output bytes.

tryTransformMode takes the best record kept so far by reference, builds the candidate for one mode, and reports whether it replaced the kept record. The existing test only checks that the shortest allowed candidate wins. It says nothing about equal sizes. Deterministic output depends on the comparison being strict, so I want that boundary fixed in a test rather than left implied.

I'll use fewValues(1, 1000, 5) as the chunk. For each of identity, floatFields and bytePlanes, I build the expected record with codedRecord over buildTransform and assert that it is shorter than the chunk. Then I seed best with a filler record of the same length filled with 0xEE. The call must return false and leave best untouched. Seeding one byte longer must return true and leave exactly the coded record. The filler makes it obvious that a replacement happened and that the earlier record was kept byte for byte, not rebuilt. The extended-method flags stay false so that only the plain record path is exercised. SCOPED_TRACE on the mode byte tells me which mode fails.